Converting between QImage and our Bitmap is written out separately in the screen-grab code, the X11 window grabber, the main window preview and the clipboard code, each a little differently. Every caller should share one conversion so channel order and empty-picture handling agree everywhere.

Right now the screen-grab header declares BitmapFromImage and ImageFromBitmap, but X11Windows keeps its own ToBitmap. It converts to RGB888 and swaps bytes per pixel into B,G,R, and returns an empty Bitmap for a null image. ShotlynMain has a private ToImage that copies rows into a Format_BGR888 image with no empty check. CopyPictureToClipboard wraps Bits() in a QImage and copies it. The differences are small but real: BitmapFromImage does no null check, while ImageFromBitmap checks IsEmpty.

I'll move the two functions into their own BitmapImage header and source, so code that only needs the conversion doesn't depend on screen grabbing. The grab header will include BitmapImage.h so existing users still compile. I'll then delete ToBitmap and ToImage and point GrabWindow, LoadPic and the clipboard code at the shared functions. A test should check a round trip that keeps byte order, one distinct-coloured pixel per channel. It should also cover what a null QImage and an empty Bitmap turn into, and odd widths where row padding differs from Stride().